During ALL SAVE, a late repeat of a block from the device (for example an answer to a polled read) can overwrite the settings copy before that block's write goes out. The device then gets its old values back and the user's edit is lost. Each write should carry exactly what was encoded when SAVE was pressed.

Today SaveGroup encodes values_ and lists_ into copy_, and each SendWrite later builds its frame from copy_.Block(block). ALL SAVE sends the blocks one at a time, each after the previous acceptance. copy_ is also where incoming block data lands, probably. Polls repeat a pending read, so a second block 14 can arrive after ALL SAVE starts, and that overwrites copy_'s block 14 with the device's old contents. W14 then goes out with stale data. I'd rather not drop or ignore incoming blocks during a save, because the receive path has other uses. Instead I take a snapshot into a separate written_ right after EncodeSettings and have SendWrite read only from that snapshot.

The test fixture should check each write payload against that snapshot, so it needs a Written() accessor. A scenario test should read all blocks, edit field 1078 to 210, press ALL SAVE, and inject a stale Blk(14) mid-sequence. It should then assert that the final W14 payload is not kBattery and that its first two payload bytes, read little-endian, give 210.